When a settings file is moved, a failed attempt is judged by the same rules in two places: once after the rename and again after the link fallback. Another file already at the new place means nothing is moved, any error other than a missing file-system feature fails the move, and an unsupported one goes on to the next method. The rules should be written once so they cannot drift apart, with the same outcomes as today.

In moveFile, when the rename fails, EEXIST returns nothingMoved, and any error that isUnsupported does not accept returns notMoved with "the old file could not be moved". An unsupported error continues to the next step. If the error is not EXDEV, the code tries linking, and when that fails the same two checks are written out again before it falls through to copy. If someone changes one copy, for example by adding an error code, the two paths would behave differently without anyone noticing. I want the judgement in one local lambda. It takes the failed error code and returns an optional SettingsFileMove. It is empty when the error is only a missing feature, so each caller returns the outcome if there is one and otherwise goes on. A lambda keeps the rule next to both uses and can capture move. A separate free function would need move passed in and would move the rule away from its only caller. The lambda takes the code as a parameter, so the link branch gives it whatever that attempt reports. I also fix the over-indented return after the old name fails to be removed.

Behaviour should not change. The existing move tests should still show EEXIST as nothing moved, other errors as not moved with the same message, and unsupported errors as falling back to copy. In the tests, I also fold the repeated reading of user preset names into one shared helper.